Today the connection can only make a transaction wait for other writers of the same series. Nothing lets two processes that change the archive's schema at once on Postgres wait for each other, so they can collide. Schema writers need the same hold-back that series writers already get, and a schema lock must never clash with any series lock.

On Postgres, LockSeries prepares "SELECT pg_advisory_xact_lock(?1)", binds the series id and steps it. That holds other writers of that series back until the transaction ends. On SQLite, and in the Unavailable connection, it does nothing, because the write lock already serializes writers. I need the same kind of hold for the schema. The simplest way is another transaction-scoped advisory lock on a key that no series can ever use. Series ids are positive, so 0 is free. I'll note that assumption in a comment so nobody breaks it later.

Rather than copy the prepare/bind/step sequence, I'll move it into a private Lock(key) helper. LockSeries and the new LockSchema then become one-liners over it. The interface needs a pure virtual LockSchema, and every other Connection subclass needs an empty override: SQLite, Unavailable, and probably any test doubles too, which I still need to look for. A test should check that a second Postgres transaction that calls LockSchema waits until the first one commits or rolls back. It should also check that LockSchema does not block a writer that holds a series lock.